When velmora-render draws a picture, there is no way to learn why one pixel has the colour it has. The PNG gives only the final colour, and the trace lists every drawing call, which is far too much to read through for a single position. I want `--probe X,Y` to print one JSON object on standard output. It should give the colour at that picture position, how many times the press painted it, and the values of the last paint: the quad and, for the lit modes, each lighting step. Bad positions should be usage errors that say what is wrong.

Today ParseRenderCommandLine sets up a QCommandLineParser with help and version, the setup box options, and then output, trace and saveSetup. It copies those three values into result.request and sets the outcome to Run. The help text explains the 624 x 544 picture area, the PNG written by --output and the trace lines. Nothing lets a user name one position of the picture. The only way to see inside the press is the trace, which lists every call with nothing pointing at a particular pixel.

I add a probe option that takes a value named "X,Y". The command line only has to parse and check that value. The actual probing, done by the press and the image surface, and printing the JSON belong to the render entry point and the render library. The request carries the position as a std::optional<ProbeRequest>, which stays empty when the option is absent, so runs without it are unaffected. The help text gains a short paragraph describing what the JSON holds, placed next to the trace description because the two answer the same kind of question.

To parse the value I write a small helper, ProbePosition. It returns either a ProbeRequest or the reason the text names no position, as a std::variant<ProbeRequest, QString>. I could have used an optional with a separate out string, but the variant keeps the error text next to the check that produced it. It also keeps ParseRenderCommandLine flat: take the reason if there is one, otherwise the position. The helper splits on a comma and requires exactly two parts. It trims each part and needs both to convert with toInt. So "3, 4" with a space is accepted, while "3", "3,4,5", an empty value or non-numbers all give the same "two whole numbers" message.

The bounds check follows from how positions are numbered. Positions run from 0 to width minus one and 0 to height minus one, so x equal to numbers::kPictureWidth or y equal to numbers::kPictureHeight must be rejected, along with negatives. The message quotes the text the user gave and the parsed pair. It also states the picture size and the inclusive ranges computed from the Numbers constants rather than hard-coded, so they cannot drift from the real picture size. When either check fails I set result.text and return before the outcome becomes Run, just as the other refusals in this function probably do, and that should make it a usage error with status 2.

One combination has to be refused outright. A trace of "-" already writes to standard output, and the JSON goes there too, so the two would interleave into something neither a person nor a JSON reader can use. In that case I return a message telling the user to send the trace to a file. A trace written to a file, --output and --save-setup all stay compatible with --probe. I check this only after the position itself is valid, so a bad position is reported first.

Tests should pin the boundaries: 0,0 and 623,543 are accepted, while 624,0, 0,544 and -1,0 are rejected with the range message. Malformed values like "1", "1,2,3" and "a,b" get the format message. --probe with --trace - is refused, but --probe with a trace file parses and carries the expected ProbeRequest. Without --probe, request.probe stays empty. The help output should mention --probe.